The declaration of DrawableSurfaces runs past the project's line-length limit, and the same is true in several sibling source and test files. I want these lines wrapped to the house formatting style so the formatter check passes cleanly. No behaviour should change.

The DrawableSurfaces signature puts the view, the surface count and the hierarchy offset all on one line, and that line is longer than the column limit the other code follows. The formatter probably flags it. Nothing is wrong with the logic: the function still starts every surface as drawable and reads each hierarchy entry through view.U32. So the fix is purely layout. I break after surfaceCount and align hierarchyAt under the first parameter, which is how the formatter continues wrapped parameter lists. I am not renaming anything or bundling the arguments into a struct. That would be a real interface change dressed up as a format cleanup.

The same pass covers the other long lines in sibling files: long signatures, long conditions, trailing comments, and the test include ordering and brace initialisers. A plain rebuild plus the existing tests should pin down that behaviour is unchanged. A formatter dry run with its check mode should then report no remaining differences.